Sound support is fixed when the program is compiled: it only plays sound if the SDL sound header happens to be present at build time, and otherwise it is permanently silent. Sound should instead be loadable at run time. The program should find the sound module either beside itself in the build folder or in the installed library folder, so one binary works with or without it.

Today Make_Sound_Output picks its backend at compile time. It uses __has_include to see whether window/sdl_sound.h exists, and returns a Sound_Adapter<Sdl_Sound> if so, else No_Sound. I want it to build a Sound_Module that looks in a list of folders at run time. Those folders are the program's own directory from QCoreApplication::applicationDirPath() and an installed module folder relative to it. The data folder already works this way: kInstalled_Data_Folder is "../share/plonk" unless PLONK_DATA_FROM_BIN overrides it. So I add a matching kInstalled_Module_Folder that defaults to "../lib/plonk", with PLONK_MODULE_FROM_BIN as the override. It is declared extern in the header beside the data constant.

I also restructure the data constant. Each default now lives in an #ifndef that defines the macro, and both constants are set from their macros. This keeps the two paths symmetric and lets the build system set either one. The build system still needs to install the module into that lib folder and probably pass the defines. Sound_Module itself, and how it falls back when nothing loads, also needs a look. A test should check both defaults when neither macro is set, and that a -D override takes effect.